Formatting across the code base has drifted. Line lengths, wrapping of long calls and initializer lists, the indentation of multi-line string literals, and include order all vary from file to file, and sometimes within one file. Every edit therefore risks unrelated whitespace noise in review. I want the sources, including the tests such as the registry test with its embedded registry text, brought to one consistent style in a single pass. Nothing may change in behaviour: string contents, test expectations and results must stay exactly as they are. After this, later changes should show only real edits.

Right now the registry test is formatted by hand. Its includes list `platform/OsError.h` before `platform/Registry.h`. The `kFile` fixture is broken after the `=` and its pieces are indented by four spaces. The `EXPECT_EQ` on `getKeyNames()` is wrapped in the middle of the `QStringList` initializer. Other files have the same kind of drift: some lines run well past the width used elsewhere, such as the one-line `DataRoot::dataFolder`, the long `writeString` call over the `zaimu` entries, the `RestoreFDB` log assertion and the `fnReadRegValue` path. Other statements are wrapped much shorter than they need to be, like the `InputDlgTest` message check.

I want one mechanical formatter pass over the tree rather than fixing files by hand. Hand fixes drift again at once, while a tool-driven style can be rerun and enforced. So I accept its choices even where they look a little odd, such as the `struct stat a {` line in the backup test that is split across lines. That layout still declares the same two zero-initialized structs, so I leave it. In the registry test, `Registry.h` moves ahead of `OsError.h`. That is probably the formatter putting the header that matches the test first. It also helps, because it shows that `Registry.h` compiles without depending on what other headers bring in.

The risky spots are string literals. Every piece of `kFile` must stay byte for byte the same. That includes the trailing space in the `Version = 17.0.2 ` line, the escaped quotes around `Padded` and `Literal`, the lowercase `hkey_local_machine` section and the Japanese value for `Name`. The fixture is only re-indented, and adjacent literals still join into the same text. The same holds for the long Japanese message in the backup validation test, which gets split into adjacent `u"..."` pieces. Splitting there is fine as long as no character is lost or doubled at the joins. It also matters that no `\r` escape is cut apart, so I need to check each join by eye. The registry text built in `DataRoot::writeRegistry` only changes where it wraps.

Nothing else needs to change in logic. What the tests should pin down is simply that they still pass unchanged. The registry test should still list `Accounts160`, `Accounts170` and `Tools` once each and in file order, still find `Sub` under `Accounts160`, and still see `Version` as its only value. If any assertion fails after the pass, a literal was altered by accident, and I would treat that as a formatting bug to fix, not as a change in behaviour.